The result-list builder takes its own two-field struct of academic indexes, which duplicates what scoring already produces. Callers must unpack the scoring result and repack it field by field. The builder should accept the scoring result type directly so the two cannot drift apart.

This header declares `scored_indexes`, with `academic_index` and `gpa_academic_index` as `std::int16_t`, and `build_result_lists` takes it by value. In `compute`, the caller builds one from `raised->academic_index` and `raised->gpa_academic_index`. The scoring side probably already has an equivalent pair, `index_pair` in "scores.h", so the struct here is a second copy that has to be kept in step by hand.

I'll include "scores.h", delete `scored_indexes`, and change the parameter to `index_pair`. The body of `build_result_lists` reads `indexes.academic_index` and `indexes.gpa_academic_index`, so it needs no change as long as `index_pair` uses those field names. I still need to check that its fields are also 16-bit; otherwise `adjusted_index` would get a different type. The caller then passes `*raised` straight through. Outputs should not change. A test should confirm the lists are the same for a known profile, and that an index pushed out of the 16-bit range still returns nothing.